Converting speeds in km/h or temperatures in °F very close to the largest long double gives the largest value instead of the true result. This happens in both directions, even though the real result lies well within range. The conversions should show the actual result, since clamping here is simply wrong.

Today BasisKMperHour computes x * 1000 / 3600, and BasisFahrenheit computes (x − 32) * 5 / 9. For inputs near LDBL_MAX, the first multiplication overflows to infinity. Endlich then clamps that to the largest finite value, even though the true result is smaller than x. My fix keeps the product. If it is infinite, I divide first and multiply after. I take this path only on overflow so that ordinary values keep their current result. I could always divide first, but that would change the rounding everywhere.

For Fahrenheit I also require the difference to be finite. A genuine infinite input should still go through the old path and be clamped. The km/h case needs no such check, because an infinite x gives an infinite result either way. The output functions AusgabeKMperHour and AusgabeFahrenheit need the same treatment, and the header comments should describe the ordering. A test should check both directions near ±LDBL_MAX. The results should sit within a few epsilon of the exact value, not at the clamp.